A start-up script can only be compiled into a launcher from the compiler dialog today. The command line should have a way to check, compile and dump scripts too. A compiled launcher must come out executable (mode 755), and must be written whole or not at all.

WriteFileAtomically already gives me the whole-or-nothing part. It writes the pieces to a mkostemp temp file next to the target, then fchmods it, fsyncs, closes and renames it. But the mode is always taken from the file being replaced (st_mode & 07777), or 0644 for a new file. A freshly compiled launcher would land as 0644 and not run. Calling chmod after the rename would leave a window where the file exists but is not executable, and it would break the all-or-nothing promise. So the mode belongs in the same fchmod, before the fsync and rename.

I'll add an int mode parameter that defaults to -1 in the header. With -1, existing callers keep their current behaviour. Any non-negative value is used as mode_t directly, and the stat is skipped. The single-piece overload forwards without a mode, so it is unchanged. ScriptCompile then passes 0755.

Tests should pin these down: a new OUT gets 755, an existing 600 file overwritten with an explicit mode becomes 755, and the default call still preserves the old permissions.